Some fixed Chinese expressions, such as 将于, 一定要 and 就像, come out wrong after a round trip. The translator swaps one of their words for a listed synonym that is fine on its own but breaks the phrase: 将 becomes 会 inside 将于. These set phrases should stay whole, and the same words should still change where they stand alone.

Today ToEnglish segments the text and marks a token eligible for exchange when it is a Han word with a lexicon entry. It also must not overlap a locked term from FindProtected, must not be a possible mis-cut, must not sit in a measure-word place, and must not close a collective noun. Nothing stops a word from changing because of the fixed phrase around it. So 将 in 将于 is treated like 将 before a verb and gets rewritten. The synonym rule itself is right, as 将开始 → 会开始 shows. The damage comes from the context.

I'll keep a small list of phrases that have been seen read wrong and find them by byte offset in the original text. Overlapping hits get merged into sorted spans, and any token touching a span is excluded in the same way locked terms are. I'm not going through lockedTerms, because these phrases should always hold and not depend on user options. Matching raw substrings works even when the segmenter cuts a phrase differently. A test should check that 将于开始 survives unchanged while 将开始 still becomes 会开始, both with and without a model. A second test should check that FindSetPhrases finds phrases inside longer text and next to each other, and finds nothing in 将会开始.